When the WebView engine drops a malformed orvane message, its log line should show at most the first 1024 characters of the text, followed by "[...]" if anything was cut off. The current code that builds this line is hard to read and should be simpler, with the same output.

Today logMalformedMessage passes platform::log a conditional expression. One branch is `text.substr(0, 1024) + "[...]"`, a fresh string. The other is `text` itself, a const reference. Because the branches differ in value category, the result is a temporary std::string made inside the call's argument list. For short text this copies the whole message. The cap's behaviour is correct. But where the string comes from depends on which branch runs, and that is hard to see at a glance. I have not checked how platform::log consumes a %@ argument. That is one more reason to give it a plain named string that clearly outlives the call.

I will build a local `shown`. It is constructed from `text`, starting at offset 0, with a length of at most 1024 via std::min. Then I append "[...]" only when the size is over 1024. A sharper bound, for example only on size ≥ 1024, would change which messages get the marker, so I keep the exact `> 1024` test. Text of exactly 1024 characters logs whole, without the marker, and empty text logs as empty. A test should pin down three cases: exactly 1024 characters with no marker, 1025 characters cut to 1024 plus "[...]", and short text passed through unchanged.